A job file with a number too large for any number type (such as 1e400), or with arrays nested tens of thousands deep, is not refused the way other broken job files are. Every bad job file should be refused with a JobFileError that starts with the file's name and gives the line and column of the fault. That includes numbers that fit no number and nesting deeper than 100 levels, wherever they sit: the version, a source, or an unknown key. The tool should exit cleanly and never crash.

Broken job files already get a message with their place: the existing BrokenFilesNameTheirFault test expects line and column for plain syntax errors. A number like 1e400 probably raises a different error from the JSON reader, maybe an out-of-range exception, that is not turned into JobFileError, so it escapes. Nesting has no bound, and a recursive reader can exhaust the stack on 50000 open brackets. I want both caught at the reading stage and reported like any other fault. The header comment on ReadJobFile and ParseJob should then list every fault: a file that is not a regular one, text that is no JSON, a number that fits no number, nesting deeper than 100 levels, and a value of the wrong kind.

I want the limit counted from the outermost value, and I want the place to be the bracket that crosses it. For a bare array of brackets, that is column 101. Inside "later" on line 2, where the first bracket sits at column 12, it is column 111, because the 100th bracket there is the 101st level. A bracket inside a string such as "[[[" must not count toward the depth. The number message should name the text, as in "number overflow parsing '1e400'", so the user can see what was refused.

The tests should cover huge numbers as the version, in an unknown key, in a source, and with a huge exponent. They should cover deep nesting at the top, in an unknown key, and inside a source. Each must produce an error starting with "job.json: ". The tests should also read a file nested deep but within the limit and write it back with JobText, so the bound does not reject valid files. The CLI needs the same cases: no signal, the exit code for nothing written, and an empty output folder. The GUI test should show these errors in its error box.